When new records are appended from a source file, the check that the rows already copied are still the same only compares the last record and a sample of earlier ones. A record rewritten in place elsewhere goes unnoticed, and the kept rows silently become stale. Appending should catch such rewrites reliably without rereading a huge table on every call.

Today, before keeping its rows, the copying table's appendNewRecords asks whether the source's last kept record reads differently (sourceRecordDiffers) and, if so, whether one sampled earlier record does too (sampledRecordDiffers). A record rewritten in place that is neither the last nor the sampled one slips through. So I want digests of blocks of records, taken at copy time and compared later. That table cannot reach the raw record bytes itself, so the source table, the class here, must hand them out. I am adding recordDigests(first, end) as a const member next to copyRecords. It digests the records in [first, end) as the file holds them now, and it simply leaves out records past the file's end.

Leaving those out matters for the edge case where the source shrank or was truncated. The caller already rejects a source holding fewer records than its rows, but the digest call must still not read past the file. The caller compares every block while the rows kept number at most kCheckedRecordsPerCall. Past that it compares the first block, the last block and a rotating share, tracked by nextCheckedBlock_, so long tables are covered over a few calls. I will probably need the file header's record count and the record size to read blocks directly, and that needs a look. Tests should pin down three things. A rewrite of a middle record is detected. Digests stop at the file's end. The caller's rotation eventually checks every block.